The test that reads model-information reals under a comma-decimal locale skips without saying why when de_DE.UTF-8 cannot be set up, and the localedef output goes to /dev/null. In CI logs that show only failures, the skip is invisible, so nobody notices that a whole class of locale bugs goes unchecked. When the locale is unavailable, the skip should report localedef's exit status and what it printed, name the locales package, and state plainly that comma-decimal reading is not checked. The report should show up on standard error as well.

Right now the test runs localedef into the temp directory with all output thrown away. It skips as soon as std::system returns nonzero, and skips again if setlocale then fails, each time with a short message. The only evidence of a missing locales package or an unsupported input file is lost, and a skip is easy to miss. I also think gating on the system() result is the wrong test. What matters is whether setlocale succeeds with LOCPATH pointing at the directory. If localedef returns nonzero but still writes a usable locale, the check should run rather than skip.

So I will keep the status, send localedef's output to a log file in the same TempDir, and decide only on setlocale. If setlocale fails, I read the log with testmaster::readFile and trim trailing newlines and spaces so the message reads as one line. I decode the status with WIFEXITED/WEXITSTATUS, falling back to -1 when localedef did not exit normally. That needs sys/wait.h, guarded by _WIN32. The message says SKIPPED, names de_DE.UTF-8, localedef and the locales package, gives the exit code and the output, and states that comma-decimal reading is NOT checked. I print it to stderr with fprintf, which needs cstdio, and pass the same text to GTEST_SKIP, so output filtered down to failures still shows it.

Two points need care. The log path is built from the temp directory unquoted, as the existing command already does. The existing assertion that strtod("0,5") equals 0.5 stays in place, so a locale that loads but is not really comma-decimal still fails instead of passing quietly.